When the query's words all occur in a document but only some of them share a page, the reported page of the hit can be one that holds just part of the query. For example, with "alpha" on page 1 and "alpha beta" on page 2, it reports page 1. The hit should open on the first page that holds every word. It should fall back to the first hit's page only when the words are spread over pages and never meet on one. Otherwise users land on a page that does not show what they searched for.

Probably the reader fixes the hit's page at the moment the matcher first finds every word in the document, even when that happens across pages, and then keeps it. The row "a page with only some words" in placesWithEveryWord_data has pieces "#", "alpha", "#", "alpha beta" and words alpha and beta. It expects one counted page but page 1 as the hit, which is the page with only alpha. The matcher test in the core suite now reads on until a page holds both words ("read 3 … hits 1" for "x|y|x y|x y"). So the reported page should follow the same rule: prefer the first page that counts as a hit, and keep the first hit's page only when no page holds all the words.

Here I change that row's expected page from 1 to 2. I also rewrite the comment above placesWithEveryWord to state the rule, including the fallback for words that are only spread over pages. The other rows should still hold as they are. That includes "no hit", which still expects page 1, and "first hit on a later page", which expects page 3. The test pins down that a page holding every word wins over an earlier page that holds only some of them.